The system key table lists fixed defaults of "4" for CompanionConnections and "5" for CompanionGiveUpDays. The descriptions say both fall back to SMTPConnections and MaxQueueDays, so the shown defaults contradict real behaviour and mislead administrators. The shown defaults should name the key each one inherits from.

In kSystemKeys, each KeyInfo entry carries a default string and a description. For CompanionConnections the default is "4", yet the description says that when it is missing, SMTPConnections is used. For CompanionGiveUpDays the default is "5", and the description says that 0 or missing means MaxQueueDays. The literal numbers were probably copied from the values the other keys happen to have. They go stale as soon as an administrator changes SMTPConnections or MaxQueueDays. I plan to put a parenthesised reference, "(SMTPConnections)" and "(MaxQueueDays)", in the default field, so the listing tells the truth.

The risk is that something may parse the default field as a number, for example to seed values or check bounds against the min and max. I still need to look at how that field is consumed for Number keys, and make sure the fallback itself happens elsewhere. A test should check that listing or help output shows these defaults and that resolving a missing key still uses the inherited value.